Three places each keep their own list of the field types that count as numbers: number-pattern display formatting, text input, and selection filtering. Those lists can drift apart, so a numeric type added to one and missed elsewhere would act inconsistently. I want one shared definition that all three follow.

DisplayTextOf applies display.displayFormat through FormatNumberPattern only for ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc and ftFloat. It picks them with a switch that falls through to break. TField::SetAsString repeats the same six cases to run text through platform::decimalInputText. DataSheetCore::FilterSelection repeats them again to decide when a value goes into the filter unquoted. The sets agree today, but only by hand. I'll add a constexpr IsNumericField beside the TFieldType enum, with a comment saying what "numeric" means for all three uses.

Each switch then becomes an if on that predicate. A switch over the enum would invite the lists to drift again. In the other two places, the ftBlob branch stays first and everything else falls to the default, as before. Behaviour should not change. A test should pin down that each of the six types gets the pattern, and that something like a blob or a string field with a displayFormat still shows value.toString(). It should also check that null or invalid values still give an empty string.